Two test support headers each define their own copy of typeInto, the helper that sends text to a widget one key at a time the way an operator types. New tests need it as well. Keep one shared definition, so that every test types the same way and the copies cannot drift apart.

This editor test support header has an inline typeInto. It loops over the characters and sends a KeyPress and a KeyRelease with the character as the event text. The GUI rig header has a second copy that is the same except for its variable names. Any test that includes both headers would hit a redefinition. Making them share code today means copying again. I'm moving the helper into one header, support/Typing.h, and including it from both places. Callers keep using the name typeInto unchanged. A class or fixture method would not fit, because the helper has no state and is called from free test bodies.

Once the local copy is gone, I still need to check whether this file uses QCoreApplication or QKeyEvent anywhere else, for example in pressKey. If it does, those includes have to stay. The shared header should probably carry the QKeyEvent and QCoreApplication includes itself. The existing callers, such as the MainWindow shutdown-time test, should still build and pass. That test sends strings like "16:300" and relies on the five-character limit.